Every command in the suite writes its output to standard output and then has to notice a write that fails late, for example when output goes to a full disk or a closed pipe. The sweep tool does this with its own pair of helpers: one prints through stdio, and a second flushes and closes stdout and complains on error. Other tools probably repeat the same logic. I want the sweep tool to use the suite's shared output routine, so that write errors are caught and reported the same way everywhere and there is one copy of this fiddly code to keep right.

Today the sweep front end has `print`, which calls fwrite on stdout and ignores the result, and `close_stdout`, which flushes, checks ferror, saves errno, fcloses and then calls `cli::complain` with "write error" and the strerror text. Every caller pairs the two. The help, version and list-kernels cases print and then return `close_stdout() ? 0 : 1`. `write_outputs` prints the report only when the SVG is not going to stdout, and then closes stdout either way. The shared io/output.hpp header offers `io::write_out(text, program)`. Judging by how I mean to use it, it writes the text, closes stdout, and returns an exit status. I still need to check that it catches late flush failures exactly the way `close_stdout` does, errno handling included, before I drop the local copy.

I am keeping a thin local `write_out(std::string_view)` that passes along `program`, so call sites stay short. That is why I add `<string_view>`. The three action cases each become a single return. `write_outputs` is the awkward one, because stdout still has to be closed when the heat map already went there and there is no report. I could keep a separate close call for that branch, but an empty report passed to the same routine gives one exit path. So I build the report as "" in that case, choosing between csv_report and text_report otherwise, and combine the result with `ok`. This only works if the shared routine treats empty text as a plain close and still reports close failures. I will note this in a comment and confirm it in io.

Once this is done, the cerrno, cstring and cstdio includes may no longer be needed here. I will check for other uses before removing them. A test should run help or version with stdout on /dev/full and expect status 1 plus a "write error" message. It should also write the SVG to stdout on /dev/full and expect a failing status, which exercises the empty-report close path.